Opening a package that is not a regular file behaves badly. A FIFO with no writer silently reads as an empty file. A FIFO with a writer, or a device, can block forever or feed bytes without end. In that last case the reader keeps growing memory toward whatever size the package declares. Only regular files should be accepted, and anything else should fail at open with a clear "not a regular file" error. A directory may still fail on its first read with the system's own message. Extraction also needs to reject over-limit stored entries before reading them, which requires the reader to always know the file's length.

Today `PackageReader::open` opens with `O_NONBLOCK` so that a FIFO does not wait for a writer. It then clears the flag with `fcntl` and calls `fstat`. It records a size only when `S_ISREG` holds, so `file_size_` is an optional. When the size is unknown, `read_to_new_buffer` goes through `read_in_bounded_steps`. That grows a `ByteBuffer` in steps, starting at `BUFFER_SIZE`, doubling each time and capping at `MAX_READ_STEP`, so memory follows what actually arrives. That helps for a pipe that stops early. But a device that never ends still fills the buffer all the way to the declared size, and one that never answers blocks the read forever. A FIFO without a writer reads as empty, which turns into a misleading short read.

I could keep the stepped path and add timeouts or a separate cap, but that means more machinery for inputs nobody has a reason to use. A package is read with absolute seeks, which probably fail on pipes anyway. So I'll refuse at open: anything that is neither a regular file nor a directory returns `IoError::not_regular_file()`. I'm letting directories through on purpose, because their first read fails with the system's own error and that message is better than a generic one. Since only regular files are ever read, I can stop clearing `O_NONBLOCK`: it changes nothing for them, so the `fcntl` calls go away.

With the size always known, `file_size_` becomes a plain `std::uint64_t` recording the file as it was when opened. The remaining-bytes check moves into a public `holds(size)`, and it must guard against `position_` being past `file_size_` by treating the remainder as zero there. `read_to_new_buffer` then fails with `unexpected_eof` before allocating whenever `holds` is false. If the file shrinks after open, `read_exact` still reports the short read, so the stale size does no harm. The entry-extraction code needs `holds` for its own reason. Bytes stored as they are become the contents, so it checks the new per-call limit before reading and reports `stored_limit` only when the file really holds that many bytes. Otherwise the short read wins.

Several other things follow. `read_in_bounded_steps` and `MAX_READ_STEP` go. So do `ByteBuffer::grow_to`, `grow_allocation_to` and `grow_mapping_to`, together with the includes only they used. Their declarations in the buffer's header probably need removing too, which I should check. The reader's header drops `<optional>` and its doc comments change: `open` now documents the refusal, and `read_to_new_buffer` no longer mentions pipes. The extraction functions take a `limit` parameter instead of reading `MAX_DECOMPRESSED_SIZE` directly. Any existing test that relied on a FIFO reading as empty will need to change.

Tests should pin down these cases:
- Opening a FIFO with no writer returns `not_regular_file` promptly instead of hanging, and a character device is refused the same way.
- A directory opens, then its first read fails with the system's error.
- `read_to_new_buffer` asking for one byte more than remains fails with `unexpected_eof`, and exactly the remainder succeeds.
- `holds` is true at the exact remainder, false one beyond it, and false after seeking past the end.
- On the extraction side, a stored-as-is entry over the limit gives `stored_limit` when the file holds its bytes and a short-read error when it does not.